A volume key pressed while the sound server answers slowly is lost. If the server is late beyond the short read bound, the key is silently dropped, even though nobody is waiting on it. Keys should be delayed, not lost, when the server is slow but still answering.

Today ApplyToServer reads the sink with a deadline of ServerBound, the same 250 ms that bounds an ordinary read. When the read returns nothing, the key is dropped. A key runs on the keys' worker, and Press never makes the caller wait. So there is no reason to hold a key to the bound meant for callers who do wait. A loaded server that answers after 300 ms costs the user a keypress. I will give keys their own, much longer bound, KeyBound, and leave ServerBound as the bound for reads that someone waits on. Raising ServerBound itself would slow every waited read.

Reset waits for the worker for one bound per pending key plus two, and that wait has to scale with the key bound too. The header comments for the constants and for Press need updating to match. The test stops the server and presses Down. It sleeps for three times ServerBound, well short of the new key bound. Then it continues the server and expects the volume to drop by KeyStep from 0.5.